The scale setup wizard tests build their own scaffolding. In SetUp they register a driver with short timeouts, start a UDP scale simulator and keep both as members, and TearDown resets them. Several tests also make a second driver object pointed at the simulator's address so they can read settings back. The editor parameter tests already need and probably keep the same setup, so it now lives in two places and can drift. I want the wizard tests to reuse the shared scale-and-driver fixture, so one setup serves both suites and the wizard tests only describe what is specific to the wizard.

Right now ScaleWizard derives from DriverFixture. Its SetUp calls the base SetUp, creates the app with centretest::App(), registers a driver through RegisterDriverWithShortTimeouts into driver_, starts sim::ScaleSimulator::StartUdp into scale_ and asserts it is not null. After that it sets the simulator's identity scaleType to 117 (display type 2), creates the folder and wires up the prompter and file seams. TearDown resets scale_ and then calls the base TearDown. Two tests, the finish test and the password test, each make a reader through CreateDriver and put IPAddress from scale_->Address() before calling GetSettings.

The editor parameter tests probably need this same driver-plus-simulator setup, and paramstest::ScaleParams in tests/centre/editor_params/params_fixture.h looks like the place where it lives. I'll have ScaleWizard derive from ScaleParams. Its SetUp then calls ScaleParams::SetUp first and does only the wizard-specific work afterwards. The driver_ and scale_ members and the TearDown override go away, because the base is expected to own them and reset them. The two hand-built readers become Reader(). I'm choosing inheritance over copying a small helper in, because the lifetime handling (reset the simulator before the driver fixture tears down) should exist in only one place. I still need to confirm that ScaleParams provides protected driver_, scale_ and Reader(), that its SetUp does everything the old code did (app creation, the short timeouts, the null check on the simulator), and that it tears down in the same order.

One edge case: if the base's null check on the simulator fails inside ScaleParams::SetUp, the fatal assertion returns only from the base function. The wizard SetUp would then go on to call scale_->Identity(). I should either check HasFatalFailure after the base call or confirm the base handles this. The identity change still has to happen after the simulator starts, which the ordering keeps.

Nothing about the tests' behaviour should change. The finish test should still read back Settings_DecimalPosition 3 with LastError 0, and the password test should still read Settings_PLUPassword "4711" through its own reader. Those existing checks are what verify that Reader() points at the same simulator the wizard wrote to.